The console host decides how to answer "file already exists" and "overwrite this slot?" questions by checking whether the job's verb is "saving". That breaks if the wording changes. Answers should follow what is being asked: a backup keeps existing files unless overwriting was requested, and a restore overwrites its slots.

Right now `ConsoleJobHost::ask` computes `overwriteFiles || verb != "saving"`. It returns 1 (Overwrite) or 0 (Create Copy), plus `applyToAllBonus`. The runner tags both the save-file question and the load-slot question with the same generic `Kind::question`, so the host can't tell them apart. It falls back on the display verb. That couples an answer to a log string. It would also quietly go wrong if the verbs are renamed or a new job reuses one, and the command-line code around `Session` is being reorganised anyway.

I'm splitting the kind into `fileExists`, `slotOverwrite` and `warning`, and the runner passes the right one at each call. The host then chooses Create Copy only for `fileExists` when `overwriteFiles` is off, and Overwrite otherwise. I'm naming the two values as local constants because the file question and the slot question both use 1 for Overwrite, but the file question also has Skip as 2. Any other place that used `Kind::question`, including the default member value, needs a look.

A test should pin these cases:
- a file-exists question during a backup without the flag answers 0 plus the bonus;
- the same question with the flag answers 1 plus the bonus;
- a slot question always answers 1 plus the bonus, whatever the verb.